Setting up the surface routing model must reject two more kinds of bad configuration file. One is a maximum sub time step longer than a day. The other is a storage-grid read control value that is neither 0 (cold start) nor 1. Both should end construction with error code 10 and a message that names the offending value and what is allowed. The construction failure tests do not yet pin either case down, so the wording or the check could regress unnoticed. A few entries in the same test file should also be reformatted to match the project's formatter.

The test FailuresEndWithTheirCodeAndMessage is table driven. Each entry has a description, a lambda that edits a SurfroutSetup (usually by overwriting one line of its configuration text), the expected error code, and the text the failure message must end with. Line 16 holds the minimum sub time step and line 17 the maximum. Existing entries already cover a zero minimum and a minimum above the maximum, both with code 10, and a minimum so small that it would exceed a million inner steps. Nothing yet checks the upper bound on the maximum or the value of the storage read control on line 20.

I add two entries to the table rather than writing separate tests, because the harness already compares the code and the message ending. The first sets the maximum to 1e9. It expects code 10 and a message ending in "maximum sub time step 1e+09 s; both must be positive, the maximum at most 86400 s". That wording pins both the limit and how the value is printed. The second writes -1 into the read storage line. It expects the section name [SurfaceRoutingModel], the value -1, the quoted parameter name, and the phrase "must be 0 (cold start) or 1".

Some things need care. The expected texts must match what the validation code in the model actually produces, including how 1e9 is formatted. If that code does not yet check these values, or words them differently, it has to change with the tests, and I still need to look at it. The quoted parameter name ends in "for " with a trailing space inside the quotes. The test just takes that name as it comes. A value of exactly 86400 would be a natural boundary to probe later, but these two entries only cover clearly out-of-range values.

The rest is formatter output. The column alignment of the ownGrids name table is tightened. The message of the million-inner-steps entry moves onto its own lines. The land-use entry's description, lambda and code are joined onto one line. None of this changes what those entries test.